A long INSERT, whether a VALUES list or an INSERT … SELECT, rewrites its journal's bound over and over as rows are appended: twice the appended rows each time, from 64 on. Each statement should write its journal whole once and its bound at most once, because every extra rewrite is a write and sync that costs time and opens another point for a crash.

Today read_statement classifies a statement as a query or other. For an INSERT it records nothing about where the rows go or how many there will be. So the table appending them cannot know the final count up front, and it grows its journal bound in steps as rows arrive. I want read_statement to record the target after INTO, the number of top-level parenthesised groups after VALUES, and, once SELECT appears, every name the statement reads. Probably the runner can then sum the record counts of mounted tables among those names and tell the target table how many appends to expect. I track paren depth so nested parens inside a value are not counted. When there is a SELECT the row count is zeroed. When there is neither SELECT nor VALUES, the target is cleared.

The journal-write tests should now expect one whole journal and at most one bound. That holds for INSERT … SELECT, for a 200-row VALUES insert, and for a group save through one cursor. The kill-point parameters must shrink to match.